Today a work's reports can only be printed one at a time, each as its own document. Users want to print the whole set of a work as one numbered document. Some of those reports are portrait and some are landscape, so every sheet has to come out in its own orientation. The preview also needs a way to tell the user something about the set, such as a report that was left out.

Right now a Document has one orientation for all its pages. writePdf and print each build their A4 zero-margin layout from doc.orientation through a static helper. Previa builds its own copy of that same layout. render just calls newPage and paints. A document that joins several reports would lose every landscape sheet or every portrait one. So I am giving each Page its own orientation, set by Report::layout when it opens a new page. The document-wide field stays and is used only as the fallback for an empty document.

I am making the layout helper public as pageLayout(orientation) so Previa uses the same one. Everything now starts from the first page's orientation. In render, a QPdfWriter can switch layout before newPage, so I do that. A printer keeps its paper, so a page of the other orientation is rotated by -90° and translated by the device height.

I am also adding an aviso string that the preview shows on its toolbar. Tests should check that each page's orientation matches the report printed on its own, and that a set holds both orientations.